The geodetic-to-ECEF part of the module only offers the parallel array conversion, and its per-row work goes one row at a time. Users also need the scalar and row-by-row forms, geodetic2ecef_cy, geodetic2ecef_np_cy and geodetic2ecef_cy_np. These should convert angles through the module-level `radians` every time. For a NaN or infinite latitude they should raise ZeroDivisionError "float division" rather than return NaNs. Both paths should keep one formula. The batch path should still write NaN rows and never raise, and it should be faster on large arrays.

Right now the header has one routine, geodetic_to_ecef_row. It takes one row in degrees and turns each angle into radians with a constant factor. It does one sincos per angle, and N comes from kWgs84A2 over a hypot. The binding loops over it in parallel_rows. A non-finite latitude just flows through to NaN coordinates. That suits the batch path. The scalar entry points need the opposite: they must go through module_radians, so a user-replaced `radians` is honoured, and they must fail on a bad latitude. One shared routine cannot do both, so I want two variants in the header that follow the same formula.

The scalar variant, geodetic_to_ecef_scalar, takes radians and uses separate std::sin and std::cos. It returns false when D is zero or NaN. An infinite or NaN latitude makes both terms of the hypot NaN, so D is NaN and the check catches it. The caller sets ZeroDivisionError "float division". A NaN longitude or height does not trigger this and still gives NaN output. Its operation order is deliberately its own, (n + h) and fma(n, kWgs84B2OverA2, h) times sin_phi. So I don't expect the two paths to agree bit for bit, only within tolerance. The reverse solver already keeps its scalar and batch variants apart in the same way.

For the batch path I'm rewriting the row routine as geodetic_to_ecef_rows over simd::Vd. It handles simd::kLanes rows at once and uses simd::sincos, simd::hypot and simd::fma. The reverse conversion already relies on these helpers. geodetic2ecef_fast_array then hands off to map_rows3 instead of its own acquire-and-loop code. I still need to check that map_rows3 keeps what the removed code did: None as zero rows, the 3-column check, a float64 result and the parallel run. Its handling of a tail shorter than kLanes also needs checking. The np path runs serially, allocates with "zeros", and adds a traceback frame for the inner scalar call when a row fails.

Tests should pin down several things. geodetic2ecef_cy and geodetic2ecef_np_cy must raise ZeroDivisionError "float division" for NaN and infinite latitude, while fast_array gives a NaN row for the same input. Scalar and batch results must match at ordinary points and at the poles. Array lengths that aren't multiples of kLanes must work, as must None input and an error for fewer than 3 columns.